Recording a result today accepts sets that contradict it. For a match that can mean 2:0 with sets showing 1:1, a gap before a later set, or a set after the deciding one. For a team match it can mean a game with sets but no result, or a team result that differs from the games won. Such entries corrupt the plan and should be rejected up front with a German message naming the disagreement.

Right now parse only checks that the result text is a valid "a:b" and that each set entry is a set score. readGames does the same for each game. Nothing compares the sets with the result, so inconsistent data reaches the database. I want the checks in the pure score model as setsDisagreement and gamesDisagreement, next to readErgebnis. That keeps them unit-testable, and parse can call them before anything is read, so the documented contract "throws before anything is read" still holds. In readGames I prefix "Spiel %1: " so the user knows which game is wrong.

Edge cases: nothing entered (a walkover or a bare result) must agree with any result. Gaps are reported against the last set entered. The deciding set is the first where either side reaches max(saetze1, saetze2). A game with sets but no result is an error. Games without a result are left out of the team comparison, and if no game has one the check is skipped. Tests should pin each message and these cases. The header comments for recordResult and recordTeamResult need updating.